When the Flash list is empty, or before the movie's web view exists, the screen saver shows a black window that does not react to the mouse or keyboard, so the user cannot dismiss it. The player should close on input whether or not a movie is playing. The volume, the pointer visibility and the desktop idle timer should also keep working without the player window standing in between. The Flash control should follow the output volume on its own, and the system API should drive the desktop directly, so no setting is lost outside the window's lifetime.

At present `PlayerWindow` takes the `LinuxSystemApi` and, in its constructor, registers three callbacks on it. The cursor-visibility callback hides or shows the pointer. The running callback resets the desktop idle timer. The volume callback forwards the level to `control_`. The destructor unregisters all three. Knowing which control is live needs the `HostedFlash` wrapper, whose destructor calls `ControlReleased` so that `control_` is cleared when the player releases the control. `CreateFlashControl` also seeds the new control with `system_.OutputVolume()`. The window therefore acts as a relay for state that has nothing to do with windows, and that state only flows while a `PlayerWindow` exists.

The input problem is separate. The window never asks GTK for pointer, button, scroll or key events. When a Ruffle web view is embedded, it probably receives input itself. When nothing is listed, or the view is not yet created, the black toplevel is the only surface under the pointer, and its events never reach `FilterInput`. The player then cannot see the movement that should end it. I want to add the motion, button press and release, scroll, and key press and release masks to `window_` in the constructor.

For volume, I want an `OutputVolume` object that keeps the level and lets followers join and leave. `LinuxSystemApi` writes to it from `WaveOutSetVolume`. `CreateRuffleFlash` receives it, so each control subscribes while it lives and leaves when destroyed. That makes `HostedFlash`, `ControlReleased` and `control_` unnecessary, and `CreateFlashControl` can return the `RuffleFlash` directly. I prefer this to keeping the relay: the wrapper exists only to track one pointer's lifetime, and a prepared control can already exist before the first tick. The control knows its own lifetime best. Cursor hiding and idle resets move into `LinuxSystemApi` through a desktop-session interface, so the window no longer touches them at all.

Other code has to follow. `LinuxWindowFactory` holds the `OutputVolume` instead of the system API and passes it to the window. The header drops `ControlReleased` and the `control_` member, and its comment now says the control plays at the output volume. The factory's `ToValidUtf8` pass over `flashList_` goes away, and the window hands the raw list to `CreateRuffleFlash`. I still need to check that the Ruffle side does the matching of entries to Movie values, which the old comment describes as UTF-16 of their UTF-8 form. Whoever builds `LinuxSystemApi` must now hand it a desktop session and the shared `OutputVolume`. `FilterInput` can also use `TranslateGdkEvent`'s `std::optional<TMessage>` directly instead of rebuilding a message from its fields.

For edge cases: a control that leaves the volume must stop hearing changes, otherwise a destroyed control could be called. The cursor logic must still report a change only on crossing zero, so ten hides followed by shows give just hidden and then visible. Setting the running flag true twice and then false should reset the idle timer only on the true calls.

The system API tests should use a recording desktop session and a recording volume follower. They should pin the default `kFullVolume`, and check that 0 and 0x8000FFFF reach the follower as 0.0 and 1.0. A follower that has left should hear nothing more. The pointer-visibility sequence should be false then true, and there should be two idle resets for the three running calls. The Ruffle tests need an `OutputVolume` member to pass to `CreateRuffleFlash`.